Every end-to-end test that records a tone repeats the same four-step setup by hand: copy the generated resources, write a tone WAV, point the simulated session at it, and set RecordFilePath to a "records" folder. Any change to how a tone session is prepared has to be made in each test, and the scheduler-mode test is one of them. The tests should share one way of getting a ready tone session and its record folder. Each test's settings should then name only the options that test cares about.

Right now the scheduler-mode test calls copyGeneratedResources, writeToneWav to input.wav, and useSimulatedSession. It then passes RecordFilePath together with RecordFileType to writeSettings and reads files back from folder / "records". The browser and recording-session tests do the same thing by hand. I am moving that setup into the shared support header as useToneSession. It takes the tone segments, does the four steps, writes RecordFilePath, and returns the records path. With that in place, each test's own writeSettings call is left with only what is special to it, which here is just RecordFileType "0". The header now includes ToneFile.h, so this test can drop its own include.

writeSettings writes key by key through wIniFile. A second call to the "Option" section should therefore add keys next to RecordFilePath rather than wipe it. That is worth a quick check in wIniFile, because the test relies on it. I keep the VORLANE_POWER environment setting where it is, since it belongs to this test alone.

I am also changing how the task row goes in. The current code asserts that sql(...) returned true. If the insert fails, the run says only "false". Comparing sqlError(...) against an empty string puts the database's error message into the failure output. That probably needs sqlError to exist in the E2E support code, which I should confirm.

The test's meaning stays the same. Exactly one record file should exist in the returned records folder, and it should be larger than 44100 × 4 bytes. Now the folder comes from the helper's return value instead of a path built inside the test.